When a document stops partway through a load, the rollback works: nothing of it is kept. But with PostgreSQL the whole run then ends, and every remaining input is skipped. A failed read in any other mode moves on to the next input, so PostgreSQL should do the same, and so should the SQLite and split-directory writers. Only a signal should end the run. Separately, making a new table costs one server round trip per column, plus more for the table and its layout. On a distant server with wide layouts this is slow. It should be one exchange, and just as atomic.

Today, when a document is incomplete, the PostgreSQL writer drops its batches, rolls back, prints that loading stopped and nothing was kept, and returns false. The caller probably reads false as "stop the run". The data side is already clean, so stopping only throws away the inputs that follow. The SQLite and split writers end their incomplete paths the same way. I want all three to return true, with a comment saying the rollback already happened, that every mode goes on after a failed read, and that a signal stopping the run is the driver's job. The driver's handling of signals still needs a look so that an interrupt does not get turned into "carry on".

The table-creation path runs CREATE TABLE through command(). Then, for each column, it runs a PQexecParams upsert into tapelens_columns, followed by one upsert into tapelens_layouts and a separate COMMIT. That is three round trips per table plus one per column. A wide layout against a remote server pays for every one of them.

I'll build one SQL string instead. It holds the CREATE TABLE, one multi-row INSERT into tapelens_columns with the same ON CONFLICT update list, the tapelens_layouts upsert, and COMMIT, all sent with a single PQexec. PQexec does not take parameters when given several statements, so the values have to be inlined. For strings I'll add a small helper around PQescapeLiteral on ddl_ that frees the result with PQfreemem. Numbers go in through std::to_string. A column with no field gets NULL for display, start and length, and a negative decimals becomes NULL, matching the nullptr parameters used today. The other option is pipeline mode or a prepared statement per row, but both keep the per-column structure and add complexity for no gain here.

PQexec stops at the first failing statement and reports that error, and on success it reports the status of the last one. So a single PGRES_COMMAND_OK check covers the whole batch. Any failure, including the COMMIT, now goes through ddl_failed(). Before, a failed COMMIT simply returned false, and the CREATE TABLE failure message came from command(). The error text becomes "cannot make the table" in place of the separate column and layout messages. If PQescapeLiteral returns null, the helper writes a literal NULL. For the name columns that is likely to make the insert fail rather than write something wrong, which ends up in ddl_failed. Names with quotes or backslashes need to round-trip correctly through the escaping. Key columns still get NOT NULL for the first kTlKeyColumns.

Nothing about when the transaction opens changes. The batch relies on the transaction begun earlier, just as the old separate COMMIT did. A failure part way through should still leave neither the table nor its catalogue rows behind.

Tests should cover an input that is cut short followed by a good one, in each of the three modes: the first leaves nothing, the second is fully loaded, and the run exits normally. For table creation they should check that the tapelens_columns rows for a layout with many columns come out with ordinals in order, NULLs for columns without a field and for absent decimals, and the right tapelens_layouts row. They should also cover names containing quotes, re-creating a dropped table over existing catalogue rows so the upserts run, and a forced failure such as a table that already exists, which should produce the new message and leave no partial catalogue rows.